Appending an MText that has no height or style fills them in from TEXTSIZE and TEXTSTYLE. That read goes through the store's writable header access, so a plain lookup can probably count as a header edit. Reading these defaults should leave the header untouched.

In AcDbMText::onAppend, `store` is a non-const DrawingStore&. So `store.header()` picks the non-const overload even though readVariable only needs to read. That overload is probably the write path. It may journal the header or flag it as changed, so filling in a default height or style quietly counts as a header change. AcDbText::onAppend, the AcDbDatabase getters and the acedGetVar helper all read the same way. I'm fixing them together so every read takes the const path. I wrap the store in std::as_const (which needs <utility>) rather than adding a separate read-only accessor. That forces the const overload with no change to the store's interface.

Behaviour should otherwise stay the same. A height of 0 or less still falls back to TEXTSIZE, or 2.5 if that is unset or not positive. A missing style still falls back to TEXTSTYLE, or "Standard". A test should append an MText with no height or style. It should check that the defaults are applied and that the header is probably not recorded as modified, for example that the undo journal gains no header entry from the lookup.